A fragmented recording whose first picture is damaged, found by fuzzing, can hand back wrong frames when they are read right after opening while indexing still runs in the background and the decoder uses several frame threads. Such early reads should give the same pictures a full decode from the start gives, whatever the thread count or timing.

When a file is opened with Indexing::kInBackground, reads come in before the frame count is confirmed, so they rely on what the container promises. In this clip the first picture is damaged. The decoder only reports that damage through its log, and with frame threads the log line appears at a moment that depends on scheduling. An early read can therefore run before the reader knows about the damage. It then returns a picture that differs from the decode from the start. The fix probably belongs where early reads decide whether a jump into the stream is trustworthy, and that decision needs to hold until the damage signal could have arrived. I still need to look at how the log is tied into that decision.

The test pins down the outcome, not the mechanism. It takes a reference from videotest::SequentialHashes and asserts that reference has 12 frames. It then opens the clip ten times each with 2 and 8 threads and reads frames 11, 6, 0 and 10 in that order. Because the damage shows up at a thread-dependent moment, a single run could pass by luck, so the openings are repeated. Mismatches are summed so the failure message shows how many of the 80 reads were wrong.